The drawing class's public interface mixes what the program uses with what only the tests use, and it carries a redundant text-drawing overload that takes a raw pointer (and quietly accepts null). Readers cannot tell which members the program relies on. The header should keep one text entry point, and it should mark the members that exist only so tests can look inside. This matches how other headers in the project are being tidied, so the program's real surface is clear.

Today TDraw declares two TextOut overloads. The pointer form only wraps the string_view form and turns a null pointer into an empty view. The header also declares ConvertACharacter, which turns a drawn QImage into row data, next to ConvertCoverage, which builds the same row data, width and ink fields straight from a TCharCoverage. As I understand it, the program draws through ConvertCoverage, and ConvertACharacter stays only so tests can hold ConvertCoverage to the result of the image-based conversion. Nothing in the header says so.

I will drop the pointer overload and its definition. String literals such as u"A" still convert to std::u16string_view, so calls like that keep compiling. The risk is a call that passes a possibly-null char16_t pointer. Building a string_view from a null pointer is not allowed, so I need to check the callers for that before I remove the overload. The existing test passes an explicitly cast nullptr. It should pass an empty std::u16string_view instead and still expect exactly one more repaint. I will not turn the overload into a deprecated shim, because keeping the null handling alive would defeat the cleanup.

For the test-only member, I will move ConvertCoverage up beside SaveState and RestoreState with the program-facing members. Below it I will put the same "Test window" comment the other headers now use, so ConvertACharacter sits under it. I will also add a sentence saying that ConvertCoverage is checked against this conversion. Nothing changes in behaviour, only in layout and documentation. I still need to confirm that no program code calls ConvertACharacter, so the label stays true.